When a label is split across two lines in a box, the first line can end just before a run of spaces. The split then lands badly and the second line starts with blanks or breaks at the wrong place. Trailing blanks should count as belonging to the first line, so the split falls after them.

In Page::fitInBox, when twoLines is set, I take firstEnd from measure.fullest(cut.size, s, room), which is how many characters fit on the first line at the cut size. Then lastPlaceAtLeast(breakPlaces(s), firstEnd, BreakPlace::Anywhere) moves firstEnd to a break place when it finds one with k > 0. If the fitting prefix stops right at a space, firstEnd points at that blank. Blanks at the end of a line take no visible room, but the measurement counts them against it. So the split is judged from a point before the spaces rather than after them, and the spaces can end up at the start of the second line.

Before the break-place lookup, I advance firstEnd over whitespace characters with QChar::isSpace. I only do this when twoLines is set and firstEnd is strictly between 0 and s.size(), which is the same guard the lookup uses, and the loop stops at s.size() so it stays in range. Putting this inside measure.fullest would change every caller, which is why I keep it local. Tests should cover a string whose fit point falls on one or more spaces, checking that the second line starts with no blank. They should also cover a string with trailing blanks only, and a one-line case that stays unchanged.